The course schedule editor builds its controls with its own private helpers for buttons and text boxes, and by hand for the class list, the notes box and the two wrapped hint labels. It also assigns its help ids in a loop of its own. The other editor forms now build the same kinds of controls through one shared layout layer, so this form is the odd one out. It should build its controls and help ids the same way as the rest, and look and behave exactly as it does today. Keeping it separate means future layout fixes would miss this form.

Today frmCourseSchedule keeps two private helpers in its anonymous namespace. AddButton makes a non-auto-default QPushButton 24 pixels high, and AddBox makes a 21-pixel-high QLineEdit with a maximum length. Other controls are built inline. The class list is a bare QComboBox 22 pixels high. The notes box is a QPlainTextEdit with an always-on vertical scroll bar and tab-changes-focus. The two hint labels come from AddLabel and then get setWordWrap(true) and an explicit resize to 425×30 and 170×58. OnLoad fills a local array of widget/id pairs, 301 through 318, and calls platform::SetHelpId on each one, which is the only reason the file includes platform/Gui.h.

The same code appears in frmAssignment, frmGPA and frmSelectCourseSchedule. Each has its own copy of a list, box, check or button helper, or does the same work inline. I am moving all of that into EditorLayout. This form should use the shared AddButton, AddTextBox, AddList, AddWrappedLabel and AddNotesBox, plus a SetHelpIds that takes a braced list of pairs. Once nothing here calls platform::SetHelpId directly, the Gui.h include can go, because the shared helper carries that dependency. I would rather call the shared functions than keep thin local wrappers over them. Wrappers would bring back the duplication, and they would break as soon as a shared name is the same as a local one. AddButton already clashes that way, so the local one has to go either way.

Keeping the look the same depends on the shared defaults. The shared AddButton has to default to a height of 24, since frmSelectCourseSchedule passes 26 explicitly and this form passes nothing. AddTextBox needs an optional maximum length. Here it must still give 50 for the term and class names and 3 for credits, while frmAssignment calls it with no length. AddWrappedLabel must turn on word wrap and take the width and height I give it.

AddNotesBox has to keep the scroll-bar policy and tab-changes-focus. AcceptCodepageTextOnly with its 500 limit is still applied afterwards, so the notes box only needs to be built, not limited. The class list needs care. The old frmAssignment AddList takes an editable flag, and the shared version is called here without it, so it has to default to non-editable. That copy also sets the maximum visible items to 12, which this combo never had. If the shared version keeps that, the class list drop-down grows slightly. That probably doesn't matter, but I still need to check it and decide on purpose.

The hint texts get re-wrapped across source lines. The string literals still join into exactly the same sentences, and I'll check the spaces at the joins. kDeletedRecord and LongDateOf stay in the anonymous namespace untouched. The rewritten help-id list has to keep every pair exactly, including the oddly cased TextboxTermEnd and TextboxTermStart members, which stay as they are.

A test should build the form and check the object names, geometry and maximum lengths of TextBoxTermName, TextBoxClassName and TextBoxCredits. It should confirm the class list is not editable and is 22 pixels high, and that the buttons are 24 pixels high and not auto-default. The notes box should have its scroll-bar policy and tab focus, and the two hint labels should wrap at their given sizes. After OnLoad, each of the eighteen controls should report its help id from 301 to 318.